The weighted-days list can hold one row for every day across decades of contacts. Today each refill formats every row's text up front. The window then copies all of those strings to compare them and display them, even though it only ever shows the handful of rows on screen. This makes loading and refreshing slow for large agendas. The list should be able to hold its rows as data and produce a row's text only when that row is actually displayed or asked for, with the same visible result.

Right now TListBox keeps every row as a ready-made string in Items, and Count() is just the size of Items. The window's model keeps its own copy of Items, and Recargar compares that copy against the list's Items to decide whether to reset. For the weighted-days list this means formatting one line per day, holding it twice, and comparing it element by element on each reload. All of that happens before any row is painted. The cost comes from writing text nobody looks at.

I'll give TListBox an optional shared, immutable source of rows held as data, behind an interface. It answers three things: how many rows, the text of one row, and whether another source would write the same rows. Count() consults it when it is present. A new Texto(i) and Textos() read rows whichever way they are held, and Clear() drops the source along with Items. I'm not making every TListBox lazy: Add, IndexOf and SelectedItems are sorted and indexed over Items and keep working on written rows, and I'll say so in a comment. Only the weighted-days list needs the other path. Keeping the source immutable and shared lets the model hold the same pointer without copying. A refill builds a new source, so a pointer match or MismasFilas is enough to skip a model reset.

Elsewhere, the model's rowCount, data and Recargar have to understand the deferred source. Callers that read Items directly, such as the existing test, should move to Textos(). Tests should pin that, without a refresh, Textos() stays the same and the selection holds.